The test host's interface leaves too much unsaid for a module's tests to rely on. A refused service call leaves no trace. A replaced key looks like nothing happened. Counters cannot be reset. It is unclear which host a static service lookup answers. The addControl failure index is ambiguous once there are several panels. Drawn lines do not say which viewport drew them. Scenes, modules and tools can be copied even though records point into them. I want every observable behaviour pinned down: control sizes and layout, user actions on closed panels or the wrong kind of control, event depth, and the activation result text. Module tests can then assert exact outcomes instead of guessing.

Right now Counters holds only keysCreated and valuesWritten. A test cannot tell a createKey that replaced an existing key from one that did nothing. It also cannot tell whether the module passed a null or unknown handle and was refused. Clearing between phases means writing each field by hand. I add a replaced-key count and a rejected-call count, plus a reset. I also state that only calls through the service records count, so seeding a scene through Envelope::setKey does not pollute the numbers. A NaN key time has no place in the ordered key list, so setKey ignores it rather than corrupting the binary search behind find.

The deeper issue is getGlobal. It is static because a module receives it as a plain function pointer, yet it has to answer from one host's records. Those records (item, channel, envelope, viewport, panel services) need a home with a stable address. The header should say that they live on Host. A single global pointer would break as soon as a test nests hosts. So I make construction push the host as current and destruction restore the one before it, through a previous_ link. With no live host, getGlobal gives null. I also keep every requested service name, so a test can check what the module looked up. Because scene.timeRecord and interfaceRecord point into the Scene, copying a Scene must be forbidden. The same goes for Module and Tool, which hold handles and callbacks. Tool's constructor throws std::logic_error when its host is not the current one, since otherwise the module would talk to the wrong records.

Faults::addControlFailsAt as a single global index becomes meaningless once a module builds more than one panel. I make it count per panel. Each Panel now keeps how many addControl, open, close and destroy calls it received, counting refused addControl calls too. Each Control gets a back pointer to its panel, so a user action can check that the panel is open. Destroyed panels stay in the deque so their handles remain valid. Control geometry has to be something a test can predict. The default sizes per type name are fixed, and an unknown type name is refused. Controls stack at x = 10, starting at y = 10 with a 4 pixel gap below the previous one's bottom.

The user-action helpers need a clear line between what a panel simply does not offer and what no user could do at all. A choice index outside the entries, or an item the list does not show, does nothing. Working a control on a panel that is not open, or using the wrong helper for the control's kind, throws std::logic_error. The exception is fire, which runs the handler whatever the panel's state. eventAtPixel gives depth 0. An unknown viewport number throws std::out_of_range.

Drawing needs per-draw state. The colour starts as opaque black on each draw and the current viewport is recorded in every DrawnLine. Only the draw recorder may touch that state, so it goes behind a friend. Tool callbacks on an empty slot or after done return 0 or null. done runs once. drag rounds its pixel deltas. The activation receives a callbacks table that is empty except for a host panel slot, so a test can see whether the module overwrote it. activationResultText gives readable failure messages.

Tests should pin down several things. Counters should move on replace and reject, and not move on direct C++ edits. The current-host chain should restore properly on nested destruction. Failure indices should be counted per panel. Control positions should stack exactly as stated. The throws should happen for closed panels and wrong kinds. The draw colour should reset to black. Calling done twice should be harmless. The implementation file still needs to match all of this.